The graph pictures have several problems. "Definitely" is misspelled "Definately" in the legends. The finder sketch draws the stretch that cannot be seen as a dotted line, but its legend does not say what the dotted line means. A graph also gives no sign of where or when it applies. Each graph should name the place and the evening or morning, with the sunset/sunrise times and the body's set/rise times as local clock times. The finder chart should explain the guide planets' dots, and the probability graph should label its class limits. This matters because people read and print these graphs on their own, away from the program.

In this header, udtGraphTexts holds the per-language captions and class names. It has no text for the guide planets' dots or for the 8 % and 92 % class limits, so I am adding fields for those. The English legends kLegendThreeClasses and kLegendTwoClasses spell "Definately". The two-class legend also leaves out the dotted not-visible line that the sketch actually draws. I will correct the spelling and add "Dotted - not visible" to the two-class legend. The Hebrew sketch legend and the strDefinitely text in the implementation have to match. The drawing code's classLegend should also gain a not-visible entry for sketches, and the sample and comment strings that say "Definately" need fixing.

For the where-and-when lines I am declaring one function, GraphWhereWhen(Session&, const udtCurves&). It returns two lines separated by LF, so every picture kind can put them under its caption the same way. Passing the session lets the function reach the location, the date formatting and the language without threading more parameters through. Session and udtCurves are only forward-declared, to keep the header light. Edge cases the function must handle: a place that is not valid, which falls back to latitude and longitude; clock times that wrap past midnight; a table with no visibility window, where only the first line is returned; and morning versus evening wording. A test should pin down the corrected legend text and the LF-separated output.